The batch runner uses only the threads of one machine, so large batch jobs cannot use a cluster. When it is built for MPI, the batch tool should spread the share work of each dataset across all ranks. Rank 0 keeps doing the normal run and output, and the other ranks act only as helpers.

Right now main sets up the SIGINT handler and parses options. It builds a BatchHost, fills a korvex::RunState with the thread count, and calls korvex::runcommand with a seed, all in one process. Nothing lets work leave the process. I want an MPI build, guarded by KORVEX_MPI, in which every rank except 0 returns right away into a serve loop that runs shares of rank 0's datasets. Rank 0 goes on as before and hands the partner object to runcommand through state.partners. The MpiPartners object has to be built before anything else because MPI init may consume argv. Worker ranks should not install the signal handler or parse batch options, so they read the thread count with korvex::threadsoption straight from argv.

On rank 0, mpi.start runs only after options are parsed, so the local thread count is known. The non-MPI build should stay unchanged. Keeping this behind a compile-time define seems better than a runtime flag, since the MPI headers and launcher would otherwise be required everywhere. RunState needs a partners field, and the split code probably needs to send shares to partners. Tests should check that MPI and serial runs give the same results for a fixed seed, and that worker ranks exit cleanly when rank 0 finishes or is interrupted.